Finding the end-of-image marker in a JPEG is slower than it needs to be. The current search steps through the entropy-coded data one byte at a time, and that data makes up nearly all of a large photo, so the cost grows with every image decoded. I want this search to run noticeably faster while giving exactly the same answer as today: the same result when the marker sits at the very end, when 0xFF bytes repeat, when a stray 0xFF is the last byte, and when no marker exists. The touched code should also follow the project's current formatting.

Today `FindEndMarker` runs an index from `from` for as long as `i + 1 < size`, and at each position it tests whether `data[i]` is 0xFF and `data[i + 1]` is `kEndOfImage`. That is correct, but it makes two comparisons per byte in plain C++ across the whole scan payload. The marker can only begin at a 0xFF byte, and libc's `std::memchr` locates a single byte value with wide, optimised loads. So I jump to each 0xFF with `memchr`, test the byte after it, and if that byte is not `kEndOfImage` I resume one position later. The file already calls `std::memcmp`, so the header `memchr` needs is probably already included, but I should confirm that. A multi-byte search such as `memmem` is not standard C++, so I am not using it.

The bounds need care. The loop only runs while `from + 1 < size`, so `size - from - 1` is always positive and cannot wrap. Because the search length stops one byte before `size`, any 0xFF that `memchr` returns still has a following byte, and reading `data[at + 1]` stays inside the buffer. A 0xFF in the last byte is never matched, which is the same as the old `i + 1 < size` rule. I resume at `at + 1` and not `at + 2` so that a run like FF FF followed by the end marker is still found through its second 0xFF. Each pass advances by at least one byte, so the loop always ends.

Alongside this I reflow `Has`, `HasNoLength`, the segment-start comment and the `ReadTiffOrientation` call to the wider line limit that the other files are being reformatted to. That reflow changes no behaviour. Tests should cover these cases: the marker at the very end, a doubled 0xFF before it, a trailing lone 0xFF, data with no 0xFF at all, and `from` at or near `size`. Every case should return the same result as the old loop. The existing test that damages headers at random still has to pass.